When the launcher is drawn in software, as under Wine or in a remote desktop session, the window uses a lot of CPU. Outlined text is the main cost. Each outlined label is laid out and rasterised five times every frame: four times offset for the dark outline and once for the fill. Most labels do not change from one frame to the next, so that work is repeated for nothing. Outlined text should look the same as it does now but cost far less once it has been drawn, so that slow machines stay responsive.

Today DrawOutlinedText calls DrawTextInRect five times per label. Four calls use the outline brush, shifted one pixel left, right, up and down, and the fifth uses the requested brush. DrawTextInRect always targets renderTarget_ and runs a full DirectWrite layout and rasterisation on each call. With hardware drawing this barely matters. With software rasterisation that is five glyph runs per label per frame, and the strings are usually identical between frames.

My plan is to render each outlined label once into an offscreen bitmap, keep that bitmap, and on later frames draw it with a single DrawBitmap. To let the same text path write into a layer, DrawTextInRect gets an explicit ID2D1RenderTarget* parameter in place of the hard-wired renderTarget_, and its null check moves to that parameter. The layer comes from CreateCompatibleRenderTarget. It is the row's size rounded up plus one pixel on every side, so the outline has room. I draw the fill at (1,1) inside the layer and blit the layer at rect.left-1, rect.top-1 with nearest-neighbour sampling, so each pixel lands where it would have with direct drawing. A transparent layer cannot use ClearType, so I switch the layer to grayscale antialiasing. That is the one visible difference, and it is an accepted cost. The offsets move to a file-level constant so the layer path and the fallback share them.

The cache key is the text, the rect's width and height (not its position, so a label that moves still hits), the brush pointer, the size, the alignment and the bold flag. Keying on the brush pointer only works because brushes live in brushes_ and stay put until the device is discarded. A small vector kept in recency order is enough. On a hit I rotate the entry to the back, and when the vector is full I evict from the front. I am not adding a hash map because the cache holds at most 48 entries, and a linear scan over that is cheap next to rasterising text.

The lifetime rules matter. The bitmaps belong to the render target's device, so DiscardDeviceResources has to clear textCache_ before the brushes reset. Clearing first also keeps a stale brush address from matching a new brush. ResizeRenderTarget clears the cache as well, matching how it already drops frameSource_ and frameBitmap_. If the rect has no width or height, or creating the layer, ending the draw or fetching its bitmap fails, OutlinedTextBitmap returns null and DrawOutlinedText falls back to the old five direct draws. The entry point now also returns early when renderTarget_ or the brush is missing, since the bitmap path calls renderTarget_ directly.

Beyond this file, the header needs the new signature, the cache struct and the vector member. The launcher window is also being changed to pace progress redraws by measured frame cost, which is a separate control on the same software-drawing problem. Every other caller of DrawTextInRect in this file still needs a look, because each one must now pass renderTarget_.get() explicitly.

Tests should cover the following. Drawing the same label twice makes only one layer. A label that changes only position reuses its bitmap, while a change of size, brush, alignment or boldness makes a new one. The 49th distinct label evicts the least recently used entry. A device discard and a resize both leave the cache empty. A zero-width rect still goes through the direct fallback. The blitted result should also be checked for pixel alignment against the direct-draw output, apart from the ClearType difference.